The simulated board library can crash only by access fault, exception, bad code, stack overflow, exit or ExitProcess. It cannot end through quick_exit, a breakpoint trap or a bad system call. Add these so the tool's reporting for each ending can be tested end to end.

Right now the Crash enum lists kNone, kAccess, kException, kCode, kStack, kExit and kExitProcess, and nothing more. A scenario cannot ask the simulated board to quick_exit, to hit an int3 trap, or to raise SIGSYS the way a seccomp filter's trap action does. So the tool's handling of those endings is untested. I am adding kQuickExit, kTrap and kBadSystemCall, and updating the comment above the enum so it says what each one means. I am also splitting the enum across lines, because it has grown too long for one line.

Other pieces have to change with it. The scenario parser needs the words "quickexit", "trap" and "sigsys". CrashNow needs a case for each new kind. Windows has no quick_exit in MinGW and has no SIGSYS, so those cases take a fallback or do nothing there. The crash-signal list needs SIGTRAP and SIGSYS. at_quick_exit must be registered, because quick_exit skips the atexit handlers. The end-to-end cases should pin down three outcomes on POSIX. A quick_exit in ReadFlash should be reported as an ended process. A trap or SIGSYS during WriteFlash should be reported as a failure that may have left the EEPROM partly written.